Building the index of a directory listing spends too long on each name's last partial word, which is assembled one byte at a time. Names of eight bytes or more should finish with one word read instead. The packed words, and so the lookup results, must stay exactly the same.

Today `ascii_word` copies a whole word with one `memcpy` only when at least eight bytes remain from `at`. Otherwise it falls into a loop that ORs in each remaining byte. The index probably builds words for every name in the listing, so almost every name pays for that loop on its tail. When the text is at least eight bytes long, its last eight bytes can always be read. I will read from `length - 8`, swap bytes on big-endian hosts as the full-word path already does, and shift right by 8 × (8 − left). That drops the bytes before `at` and leaves byte k in bits 8k, with zeros above. Short texts keep the loop. Reading past the end with a wider load would be wrong, so I stay within the text.

The shift is only defined while left is between 1 and 7. With left at 0 and a long text it would be a 64-bit shift, so I still need to check that callers never ask for a word at `length`. A test should place capitals at each of the first 31 byte positions and beyond, across names of varied lengths, with twins. It should then check that every lower-cased name still resolves to the first matching entry in directory order.